The Update thread takes an Initializer pointer that it stores but never uses; it only silences the unused-variable warning. Callers still have to supply one. The constructor should take just the connection, the file to send and the send function, so the dead dependency goes away.

Right now the Update constructor takes a StreamingSocket pointer, an Initializer pointer, the file to send and a SendFunction. It copies the Initializer into a member, then calls juce::ignoreUnused on it, which is a clear sign nothing in the class depends on it. Keeping it means every construction site has to get hold of an Initializer only to hand it over. That couples the update thread to the initializer for no reason and makes tests set up something they don't need. I considered leaving the parameter and passing nullptr, but the cleaner fix is to drop the parameter, the initialiser-list entry, the member and the ignoreUnused call together.

The rest of the constructor stays the same: the thread name, the connection, updateFile, the moved sendFunction, and the call to platform::ignoreBrokenPipe. The member declaration in the header has to go, and every caller has to be updated. These are probably the code that starts an update plus any test fixtures. A forward declaration or include of Initializer that only existed for this member can probably go too. Nothing changes at runtime, so it is enough that the existing update tests build and pass when they construct Update with three arguments.